An install run asks a running copy of the application to close before the new executable is in place. That leaves a gap in which neither copy is ready, and putting the new executable in place can then wait on the old image while the closing copy still holds it. The new executable should stand in place first. The old one should be set aside at once, and only afterwards deleted, or queued for deletion if it is still held. A failed attempt should also remove the written executable rather than leave it beside the target.

The test helper `PutInPlace` passes the written and target paths to `PutExecutableInPlace` and returns its result, so handling the old executable happens entirely inside that call. The failure tests match this. When an old executable can't be moved, the written file still holds `kNewBytes`. When the folder is too long for any "QueuedToDelete" candidate, the folder still contains the executable, its log and `new`. The install sequence now has to put the new executable in place before it asks the copy to close. If deleting the old image stayed inside `PutExecutableInPlace`, it would wait out a hold the copy hasn't been asked to release.

My plan is to have `PutExecutableInPlace` only move the old executable aside and report that name through a `PathBuffer`. The name is empty when nothing was set aside. The caller then deletes or queues it once the running copy has had its time to close. I'm not keeping the deletion inside with a shorter wait, because any wait there still delays the moment the new executable stands in place. The install test in the other file checks for no "trying again" lines and for a short gap between the check and "in place". The test helper should copy what a run does: call `QueueLockedFileForDeletion` only when `aside[0]` is set, and return false without touching anything when the move fails.

The failure paths now remove the written executable. The unmovable-old-executable test should assert that `written_` no longer exists. The target must still read "old", and there must be no `QueuedToDelete0.dat` and no pending rename operations. The too-long-folder test should expect only the executable and its `.log`, still with nothing pending. Tests where the move succeeds should keep checking that the set-aside file is deleted or, if held, queued.